The best-of panel and the main window still expose their parts under opaque, numbered names: "Picture2", "Label2", "Label4", "Label5", "scr", "Jmeno", "Command3_Click" and the like. Anyone reading or writing a test has to remember that "Label5" clears the table, that "Label2" is the game clock, or that "scr" holds a row's time. I want every accessor and action on these widgets to say what it is or does. The panel's behaviour, the visible texts and the widget object names must stay as they are, and the existing tests must keep checking exactly what they check today.

Today the panel test reaches everything through numbered names. It gets the panel with `w_->window.Picture2()`. It reads rows with `panel().scr(i)` and `panel().Jmeno(i)`. It clicks `Label5` to clear and `Label4` to close. It sets the clock with `w_->window.Label2()` and finishes a game with `w_->window.Command3_Click()`. None of these names says what the thing is. The comments in the test have to carry the meaning instead, for example "solved with the clock at 0" next to a bare `Command3_Click()`. The panel header has the same problem. It exposes `Label3`, `Label4`, `Label5`, `Command2` and `Command3`, and its actions are `Command2_Click`, `Command3_Click`, `Label4_Click` and `Label5_Click`.

The plan is a pure rename, driven by role.

In `BestOfPanel`:
- `scr` becomes `timeInRow` and `Jmeno` becomes `nameInRow`.
- `Label3`, `Label4` and `Label5` become `heading`, `closeLabel` and `clearLabel`.
- The actions become `loadTable`, `rankGame`, `closeClicked` and `clearClicked`.
- The member arrays and pointers follow the same names: `rowTimes_`, `rowNames_`, `heading_`, `closeLabel_`, `clearLabel_`, `loadButton_` and `rankButton_`.
- The public `Command2()` and `Command3()` accessors go away. Nothing outside the panel needs the hidden buttons.
- `Rows` now takes its value from `scorefile::RowCount` rather than a literal. That way the panel and the score file cannot disagree about the table size.

On the main window:
- `Picture2` becomes `bestOfPanel`.
- `Picture1` becomes `strip`.
- `Label2` becomes `clock`.
- `Label1` becomes `moveCount`.
- `Kosticka` becomes `tileLabel`.
- `Command3_Click` becomes `rankGame`.

I keep the widgets' `setObjectName` strings: "Command3", "Command2", "scr(%1)", "Jmeno(%1)", "Label3", "Label4" and "Label5". The alternative would be to rename the object names too. I avoid that because they may be relied on by lookups by name, by style sheets, or by the layout test that prints `objectName()` on failure. I'd want to check those uses before touching them. Changing only the C++ accessors keeps the change mechanical and safe to review.

Tooltips, captions and the accessible name also stay untouched. The test still expects "110 sekund" from the accessible interface of row 1's time label. The dialog texts it compares against stay exactly the same as well.

One subtlety sits in the test's `shown()` helper. It interleaves time and name per row, in the order `timeInRow(i)` then `nameInRow(i)`. That order must match the old `scr(i)` then `Jmeno(i)`, or every `table(...)` and `ranked(...)` comparison would silently go out of step.

Another is `rankGame`. On the window it takes no argument, as `Command3_Click()` did. On the panel it takes `const QString& finishedTime`. The test only calls the window's version, and in every flow but the unreadable-file one it first sets the clock caption. The flows keep going through the real click and clock path, so they still exercise how the window hands the clock text to the panel.

Beyond the panel header, source and this test, the other things that need the rename are:
- the main window's header and source;
- the main-window layout test, whose class `TestForm1` becomes `TestMainWindow`, with its geometry table rewritten to the new accessors;
- probably any code that connects to or calls the old names, which a full build will catch.

After the rename I'll search the project for the old identifiers to be sure none remain as C++ names, as opposed to object-name strings.

The tests themselves should keep pinning down the same behaviour:
- The clear confirmation is asked and honoured. Declining leaves the file untouched; accepting resets both the file and the table to the defaults.
- A clear that cannot be saved still shows the defaults.
- Clicking the close label hides the panel.
- Ranking reorders the rows and saves them, including while another player writes the file underneath an open name box.
- An unreadable or directory-shaped score file produces the exact error text.

If every one of these passes unchanged apart from the call sites, the rename has not altered behaviour.